In an edit combo in the grid, the lookup completion fires on far too many keys. Pressing End then Left, Home then Right, Shift+Left, Backspace or Delete, or typing a letter in the middle of the text, can replace the cell's text with a different item, so a user who moves the caret to fix one letter loses the rest. Only a character typed at the end of the text should complete, whether AutoComplete is on or off.

Right now `KeyDown` clears `FTypedCompleted`, and `AutoCompleteText` sets it when a typed character has completed as it went in. `DoChange` runs after the key goes up. It skips completion only when that flag is set, and otherwise it calls `CompleteFromLookup`. So the flag says "don't complete" for one case and lets every other key complete: caret moves, Backspace, Delete, characters typed before the end, and every character at all when AutoComplete is off. That is the wrong way round. I'll turn it into a positive flag, `FCompleteOnKeyUp`, cleared in `KeyDown` and set only in `KeyPress`. I set it after the base `KeyPress` so I see the final `Key`, since Escape, Return and Tab have already been zeroed. It is set when AutoComplete is off, the key is a printable character (at least a space and not 0x7F), and the selection ends at the end of the text, measured with `CodePointCount` so multibyte text like "Käse" counts correctly. `DoChange` then completes only when it consumes that flag. `AutoCompleteText` no longer needs to touch the flag, because with AutoComplete on the completion happens there and key-up adds nothing. Whether that path leaves a letter typed mid-text alone still needs a look, but the expected "Nxote 3" should show it.

The header comments for `DoChange` and the field need updating. The test should run a table of cases with AutoComplete on and off. Caret keys, Shift+Left, Backspace, Delete, and letters at Home or mid-text must be stored as typed. Typing "ki" at the end, either after F2 or straight into the cell, must still complete to "kiwi".